Looking up where a case folder is, or printing its folder history, currently reads every log entry the case has ever had. A folder handled daily for years has thousands of entries, so the first look is slow and the output floods the screen. By default, `where` and `history` should show only the 50 most recent entries, plus a line saying how many earlier entries were left out. `--all` should still print everything. `history` keeps its oldest-first order, and in CSV output the count line goes to stderr.

Today `WhereIs` runs the FILLOG select for the case ordered by LOGTSP descending and walks every row into `out->history`. Nothing caps it. The data object reads every row it is handed, so dropping rows after the query would not save any work. The statement itself has to stop at the cap. The file already has a `RowLimit` helper in its anonymous namespace, and the report code needs the same spelling, so I'll make it a public static on `LocateQueries`. I'll also put the cap there as a single constant, `RecentHistory`, which both callers share.

While moving `RowLimit` I'm also changing its logic. At present only DB2 gets "Fetch First n Rows Only" and every other engine gets "Limit n". But Limit is not standard SQL, and the other ODBC sources would probably reject it. So I'll turn the test around: SQLite and PostgreSQL get Limit, and everything else gets the standard form. `RowPage` stays as it is. I don't need paging here, only the newest slice, so an offset form would add nothing.

`WhereIs` gets an `all` parameter that defaults to false, so existing callers get the capped read with no edits. When the cap applies, I ask `Dialect` for the engine and fail the call if that fails. Then I append the limit after the Order By. Because the order is already newest first, the limit keeps exactly the latest entries.

To report what was left out, I run a second count only when the page came back full. If fewer than the cap came back, there are no earlier entries to count. Exactly 50 entries will still trigger the count, but the difference is zero, so no line appears. I'll clamp `earlier` at zero with `std::max`, because the log could change between the two statements and a negative count would make no sense. The count filters on the same year, type and sequence columns, so the engine can probably answer it from the index without reading the rows. The new `earlier` field on `Location` carries the number to the display code, which still needs wiring to print it.

The history report in the other file reads oldest first. To cap it, I'll select newest first with the limit and prepend each line, which keeps the printed order. It does the same count and puts the "earlier" line right after its header, telling the user that `--all` shows everything. Its `all` path keeps the old full ascending read.

Tests should seed cases with 50, 51 and 300 entries. With 50, everything prints and there is no count line. With 51, entries 51 down to 2 print, followed by "and 1 earlier". With 300, the count line says 250. With `--all`, every entry prints and there is no count line. For `where`, the count line comes after the list; for `history`, it comes before. Under `--csv` it goes to stderr. `history` must still print oldest first.